The search recomputes the condition bound at every move, even for quest kinds where that bound depends only on the carried counters and the pass's limit. Searches spend time on these repeated checks. The search should be able to tell when equal counters give the same answer throughout a pass, so it can skip or reuse those checks.

The ConditionBounds constructor already sorts quest kinds in a switch and sets flags such as needsErasure_ and unusual_. MayStillSucceed then works from the material it holds, which is the start field's code counts and the pair prefixes up to the limit, together with the counters. For EraseAtOnce, ColoursAtOnce, PlacesAtOnce, Connect, Chains, EraseCount and EraseColourCount, the cut comes down to that material and the counters. The exception is when codes 6, 7, 11 or 12 appear. Those codes have no counter of their own and are counted on the current field. That case is exactly what unusual_ records, so I set countersOnly_ to !unusual_ for those kinds and to false for every other kind.

I am adding this as a second switch after the existing one, rather than folding it into the first. The first switch's cases deal with a different property, and the new one reads unusual_, so it probably has to run after unusual_ has been set. The header needs the countersOnly_ member and a ReadsOnlyCounters() accessor. After that, the search side can cache MayStillSucceed verdicts per pass, keyed by the counters; that still needs wiring up. A test should check that ReadsOnlyCounters is true for a plain Chains problem and false when an unusual code is present. It should also confirm that MayStillSucceed gives the same answer on two different fields with equal counters at different moves of the same pass.